Tests reach straight into windows' member pointers, such as a form's grid or edit fields, so the windows cannot keep their controls private. Tests should find controls the way a user would, by their place in the window. A missing control should stop the test with a clear message naming it, not crash later.

Right now a test like the labels test writes through products.spzlgrid and barcodes.fsedit directly. That ties every test to the forms' public members, which blocks hiding them. Each control already seems to carry an object name matching its member name, so QObject::findChild by that name can reach it instead. I'll add a small template helper in the test support namespace, next to the QTest main, that looks a child up by type and name. findChild returns null when the name or type is wrong, and a null pointer used a few lines later gives an unclear crash. So the helper calls qFatal naming the window's objectName, the class from T::staticMetaObject, and the wanted name.

I'll add a second overload that takes a pointer, because some callers hold pointers and others hold references. The labels test then brings child in with a using-declaration and replaces its member accesses with child<SumGrid> and child<QLineEdit> calls. The names have to match exactly. The other tests still need to be checked for direct member access, and I'll convert them the same way.